The test harness that runs shrinkdir as a subprocess can only connect the program's standard output to a pipe that the test reads. Because of that, none of these can be tested: the program meeting a standard output that refuses writes, one that is closed, or one that is a slow non-blocking pipe. The harness also cannot send the running program a signal such as SIGTERM or SIGHUP, or act at the moment the program ends. The program is changing how it handles stop signals and write failures, so tests need to cover those cases on POSIX and skip cleanly on Windows.

Today ProcessOptions holds only argv, the working directory and the head-style close_stdout_after. RunProcess always dup2s the output pipe onto descriptor 1 and polls the two pipes until both close. Nothing lets a test choose a different kind of standard output. Nothing runs code while the child is alive, and the harness cannot learn that the child has exited before its pipes reach EOF. A tool the program started may keep those pipes open after the program itself has ended.

I want to describe the output with a StdoutKind enum rather than add more booleans. The kinds are a pipe, an unwritable target (/dev/full on POSIX, a read-only handle on Windows), closed, and a small non-blocking pipe that the test reads only when it is full, has stalled, or its writers have gone. The non-blocking flag is set on the shared open file, so the program sees EAGAIN. Next to the enum I add two std::function hooks. while_running receives the pid on its own thread, so a test can call DeliverSignal from there. when_ended fires once the process is gone, which on POSIX comes from a pidfd in the poll set. Tests cannot hard-code strerror text that differs between glibc and Wine, so the header should give them WriteErrorText(kind) instead. SignalsUntestableReason and RunningAsRoot let tests skip where signals or permission checks are meaningless. ChildSignalsIgnored is an RAII guard: it ignores SIGCHLD in the test process, probably so a test can check that the program puts SIGCHLD back to its default before waiting on tools. The header needs <functional> and <memory>, plus <cstddef> for std::size_t.

Edge cases: DeliverSignal waits until the signal is no longer pending, with a 30-second cap, so a test does not race the program's handler. The Windows stubs must still compile and report why signal tests cannot run there. Tests should pin down three things: each write-failure message matches WriteErrorText for the chosen kind, the program ends by the signal it received, and it keeps making progress on the slow pipe.